Settings are read and written by raw string keys spread across classes, such as `CalendarServices::kStoreKey`, `VdirEventStore`'s root and addresses keys, and literal "calendar.store" in tests. Each caller also converts types by hand. This makes typos and type mismatches easy. Every setting should be read and written through one typed, central declaration so keys and types stay consistent.

In the Linux composition root, `calendarStore` picks the event store by calling `defaults.value(CalendarServices::kStoreKey).toString()`. That ties this file to a key constant owned by `CalendarServices` and repeats the QVariant-to-QString conversion at the call site. The same pattern shows up for the calendar root, the calendar addresses, the macOS Focus keys and in tests. These keys sit in several different classes, so nothing guarantees that a reader and a writer agree on the key name or the type.

I'm moving the keys into a settings header where each entry carries its name and value type. `UserDefaults` gets typed `read`/`write` accessors, so `kStoreKey` can go away. This file then needs only that include, and the call becomes `defaults.read(Settings::calendarStore)`, which returns a QString directly. The "auto" behaviour when the key is absent should stay the same. That probably depends on the declared default for `calendarStore` being an empty string, which still needs a look. Tests should pin down three things. First, nothing is stored until a store is connected. Second, the raw stored value is "folder" or "desktop" afterwards. Third, a written setting round-trips through the typed accessors.